Our INI helpers are named `ReadProfileString` and `WriteProfileString`. Windows headers already use the `WriteProfileString` name for their own profile API, so the Windows build risks a clash. The helpers need names that cannot collide. Separately, a new plugin instance with no settings file should not do a slow per-controller lookup pass.

The portable implementation here reads the file into lines with `ReadLines` and resolves the section and key itself. The Windows implementation wraps `WritePrivateProfileStringA`, so it probably pulls in the Windows headers. Those headers define `WriteProfileString` as a macro that expands to the A or W variant, which would silently rewrite our declaration and calls. Renaming both helpers to `ReadProfileValue` and `WriteProfileValue` is cleaner than undefining the macro. An `#undef` would be fragile and would depend on include order. I rename both functions so the pair stays symmetric, while the signatures and behaviour stay the same. The portable file, the Windows file, every caller in `Effect`, and the profile tests all need the new names.

While in `Effect::ReadControllerSettings`, I return early when `mSettingsPath` cannot be opened for reading. With no file, each of the lookups would only return its "-1" default, and the comment counts 120 of them. Hosts may create many instances, so this cost adds up. The existing tests should still pin down several things: default values when the file is missing, case-insensitive section and key matching, quote stripping, truncation to size - 1 characters, and deleting a key or a whole section.